The word "spec" is used for two different things. It names the fake-backend device entries (FakeDeviceSpec) in tests, and it also names loop variables for fault-rule strings in the fault command and for device entries in tests. Readers confuse the two. Rename them so each name says what the value actually is. Behaviour must not change.

In CmdFault, the loops over a.All("--stall") and a.All("--timeout") bind each raw string to a variable called spec. That string goes to ParseFaultRule and is echoed in the "bad fault rule " UsageError. Elsewhere the test fake calls its per-device struct FakeDeviceSpec, and the control-transfer test binds a device entry as spec. So "spec" means a rule string in one place and a device record in another. Calling the loop variable rule matches the ParseFaultRule and FaultRule names it feeds. The fake struct becomes FakeDeviceRecord, and the test local becomes device.

This is a pure rename. Parsing, the push into f.stall and f.timeout, and the error text all stay the same. I should grep for any leftover FakeDeviceSpec uses, and probably any other spec locals in the tests, so everything still compiles. No new test is needed. The existing fault-rule and control-transfer tests should pass unchanged.